The circular bird node and the circular movable node each carry their own copy of the same ellipse-pair motion. That means two ellipse sizes, two angular velocities, the two angles reached, the angle getters and setter, the random start, the turning step and the point lookup. Any fix or tweak to how things circle has to be made twice, and the two can quietly drift apart. I want that motion declared once and shared by both nodes. Their public fields, accessors, editable properties, defaults, copying and on-screen movement should stay exactly as they are now.

Today both GCircularBirdNode and GCircularMovableNode declare the same things:
- public Ellipse1Size, Ellipse2Size, AngularVelocity1 and AngularVelocity2, with the velocities defaulting to 5.0f;
- private m_angle1 and m_angle2;
- getAngle1, getAngle2 and setAngles.

In the source, a free template turnAngles takes both angles by reference plus the node, and advances them by velocity times elapsed seconds. The elapsed value goes through uint32_t, then float, then is scaled by 0.001f. Each node repeats two randMwcFloatRange(0, 360) calls when it starts. Each also calls ellipsePairPoint with its own four arguments wherever it positions its child. The property table ellipseRows<Self> names the four fields through &Self::….

I'll pull all of this into one small class that both nodes inherit next to BaseNode and GUpdatable. Public inheritance keeps the names where callers and tests already reach them. node->Ellipse1Size, getAngle1() and setAngles() still work on either node, so nothing outside has to change.

I also considered holding the motion as a member object, but that would change every access path. It would also leave the property table pointing at nested members, which a member-pointer template argument can't express directly. The base class avoids both problems. The angles and the start and turn steps stay protected, so only the nodes drive them. ellipsePoint is public because it only reads.

The property table is where the inheritance bites. Once the fields live in the base, &Self::Ellipse1Size is typed as a pointer to a member of the base, not of Self. Anything in nodeProperty that works out the owning class from that pointer would probably pick the base and stop matching the node the table is built for. So I'll pass Self to nodeProperty explicitly. Whether nodeProperty already accepts that extra template argument, or needs one added, still needs a look.

The rest is mechanical. turnAngles goes away in favour of a turn(elapsed) member that keeps the same unsigned cast and 0.001f scaling. ellipsePoint wraps the existing ellipsePairPoint, which stays as the shared free function. startAtRandomAngles keeps the 0–360 range. In copyFrom, the direct writes to m_angle1 and m_angle2 become setAngles(other->m_angle1, other->m_angle2). Reading the protected angles through a pointer to the same derived class is allowed, so the copy keeps carrying the angles. The base has no virtual destructor. That is fine as long as nothing deletes a node through a pointer to it, and nothing should, because it is only a mix-in.

Behaviour should come out identical, and the tests should pin that down for both nodes:
- the four properties still default as before (5.0f for the velocities) and round-trip through the property table;
- a copied node keeps the source's angles;
- after an update, each angle has advanced by its velocity times the elapsed seconds;
- the child sits at ellipsePairPoint of the current sizes and angles;
- on starting, the angles land within 0 to 360 and the child is placed at the matching point.

Checking both node types makes sure neither lost a field or an accessor in the move.